On the clock page, a daylight-saving rule that the device would not accept cannot be written, but the user is not told why. This happens when a side's date is invalid as read, and an edit, such as switching the rule type and back, makes that side count. The user has no hint which field is wrong. Writing should refuse the whole write, including a changed clock time. The status line should name the faulty field, together with its section (begin or end), its value and the range it takes. The error picture should stay up, and the focus should be on that field.

Today `RuleHex` builds the rule from `m_rule` plus the fields in `m_edited`, then returns `rule.Encode()`. It returns an empty string when the rule is not shown or a setter refuses. `Encode` also gives an empty string when a checked date word does not fit the rule type. So a rule the device would not take collapses into "no hex", and the page cannot say whether a setter failed or a date was invalid, nor which field was at fault. The test "AWriteThatFailsToConvertLeavesTheFocusOnThePage" suggests a generic conversion failure. That tells the user nothing useful about a month of 0 or an odd week digit in the end's date word.

I want the model to say which field is wrong, not just that encoding failed. `DaylightSavingRule` gains `Fault()`, returning the first edge and `DateField` at fault. `Encode` then becomes "empty when Fault". On the page I split the rule-building part of `RuleHex` into `EditedRule()`, which returns the `DaylightSavingRule` itself. `RuleHex` stays a thin wrapper that encodes it. The bail-outs stay where they are, only returning nullopt, so the building logic is not duplicated.

The check has to come before anything is sent, so I override `WriteChanges`. When the rule's item (`CpItems().Item(2)`) is changed, I build the edited rule. If it has a fault, I show the refusal and return false before calling `pages::PageSkeleton::WriteChanges()`. That keeps a changed clock unsent as well. Otherwise I call the base, which writes everything.

I could instead catch the empty hex inside the conversion path. But by then I no longer know the field, and I can't be sure other items would not already be on their way. If `EditedRule` itself gives nullopt because a setter refused, I fall through to the base write, which keeps whatever it does today.

The refusal maps the fault to the right spin edit and its range:
- DayNumber: 1 to `kMaxDayNumber`.
- Month: 1 to 12.
- Week: 1 to `kLastWeek`.
- Weekday: 0 to 6.

Each maps to its resource label (168, 164, 165 and 61). The bounds go through `SpinValueToText` with the field's tag, so they read like the spin edit, e.g. a named last week. Since begin and end share labels, the caption prefixes the `fraBegin` or `fraEnd` title. `ShowRefusal` with `datapoints::RefusalText` carries the text; the field is passed along, presumably so the refusal can move the focus there. An odd week digit counts as a Week fault. Only the first fault is reported, begin before end, and month before week before weekday.

Tests should pin down `Fault` per field on the model side. That covers an untouched side being ignored, a begin edit checking only the begin, and switching the type and back making both sides count, for both rule types. On the page, with an end date word of 0, both the month/week/day case and the day-of-year case should check:
- the rule and the clock NV stay as read;
- the status text equals `RefusalText` for the expected caption and range;
- the picture is 3 and survives a full-bar timer tick;
- the write button stays enabled.